ztroi only prints crop suggestions. Users want it to write each crop as a picture, with a choice of format (jpg, png or webp), quality and a size limit, and to produce one HTML page for reviewing every picture with its crops. Without any --crop, a sensible default set should apply, and --no-crops should turn crops off. The command line also accepts values that are nearly right, such as "16:9" with a trailing line feed, "+512" or " 2", and these then appear in the reports. It should refuse them. And a weight that is ignored because only one method is enabled should get a remark.

The parser today probably reads integers with QString::toInt() and matches crop and grid values with regular expressions ending in $. The comment I am adding to the refused cases says exactly that. As a result, "16:9\n", "+16:9", " 2", "sobel=+5", "5000\t", "+512", "+0.5" and "0.5 " all get through and later show up in the reports. I want every numeric and pattern value matched in full, with no sign, space or line feed. The existing refused() test already requires a single-line error, so the error has to show the value as typed with control characters escaped: "16:9\\n" and "5000\\t". I add a small refusedValue helper. It builds the argument list as {option, value} instead of splitting on spaces, because the values themselves carry spaces and tabs. The expected mention is "option value" in the shown form.

The new output options go on the same parser, so that help and parsing still come from one description. These are --write-crops, --format, --quality, --max-side, --report and --no-crops. I rename the old --formats to --input-formats so it is not confused with --format. Settings gain writeCrops, cropFormat, cropQuality, maxCropSide and reviewPage. I also add --hist-threshold to the histogram settings. It has to accept a negative exponent form like "-.5e-1" and yield -0.05, but refuse "+0.5". I fold that check into the short-names test next to bins and minimum share, and that test also pins the defaults: writeCrops is off and reviewPage is empty.

A new cropFilesAndReviewPage test covers the happy path. "--format JPEG" normalises to "jpg", so the format is case-insensitive and accepts the alias. Quality 0 is a legal bound, --max-side 100000 is accepted, the review page is "r.html", and with no --crop the crop list holds the three defaults: 1:1, 4:5 and 16:9.

The refusals set the limits and the conflicts. --crop together with --no-crops is refused, and so is --no-crops with --write-crops, both as "exclude each other". --format without --write-crops asks the user to "add --write-crops" instead of silently doing nothing. Quality 101 is refused because the maximum is 100. --max-side 0 is refused, an unknown format such as gif is refused, and an empty --report says it "needs a file name". A WxH crop larger than --max-pixels is refused when crops are written, since writing it would exceed the budget the user set. That message names both values: "--crop 10x10: more than 99 pixels".

Last, the mixer uses the map of the only enabled method as it is, so a weight of zero or below on that method has no effect. The user probably did not expect that, so the parser should add a note instead of an error, exposed through notes(). The data-driven test covers four rows. With sobel alone at weight 0, and histogram alone at -3, the run proceeds and carries the exact sentence with the method name and weight filled in. With sobel alone at 5, and with several methods enabled and one weighted 0, there is no note. The arguments are split on spaces here, which is fine because none of them contain spaces.

Outside this test, ZTToolSettings needs the new fields and the crop writer's default quality. The help text needs the new descriptions, and the end-to-end tests probably need a look for anything that still passes --formats.